On the map pages, the graphical check box that toggles the 64-point view (Chk64) cannot show its caption in full. The left column is narrow by design, and the push-button styling's margins leave too little room at the page fonts, so the text gets clipped. The caption checker has had to list it as a known exception. The axis-change button's picture is also unreadable at the roughly 20 px it is drawn at, because its thin ticks vanish. Both should read clearly at every page font, with the exception gone.

CasellaGrafica::paintEvent hands the whole button to the style with CE_PushButton. The style then lays out the label inside its own push-button contents rectangle, and that rectangle keeps margins that are wide relative to a 780-twip column. The layout code tries to make the caption fit with PuntiCheEntrano, subtracting a guessed margin of 8. The test checks the text width plus 8 against the button width. Neither figure is what the style really reserves, so the caption can still clip. I can't shrink the style's margins without writing a proxy style. Instead I'll draw only the bevel (CE_PushButtonBevel) and paint the icon and the text myself, centred in a rectangle that sits a fixed few pixels inside the left and right sides. I'll expose that rectangle from the header so the layout fit, the test and the caption checker all measure the same area. The disabled state still needs the icon's Disabled mode, and the text still needs mnemonics shown.

The checker's text-rect branch currently uses `inherits("CasellaGrafica")` and falls through to SE_PushButtonContents. It should use the class's rectangle, so the class needs Q_OBJECT for qobject_cast to work. Once that is in place, the two Chk64 entries in RepertiNoti can go. The page header should type ChkSIM and Chk64 as CasellaGrafica so the rectangle can be reached. The test should assert that the caption's advance fits within that rectangle's width at every page font.

The Assi icon is drawn on a 48-ish canvas and scaled down hard. I'll redraw it with 5-px axes, filled arrowheads and coloured breakpoint dots. I'll also let small buttons keep proportionally less margin around their icon: the larger of 6 or a fifth of the side, never below 8.